When `convert` rewrites an existing script next to its instrument and sounds, a failure partway through can leave the folder mixed. A sound file that cannot be replaced may surface only after the new script has already been written, so an old pair ends up with a new script. A failed convert should leave the previous script, instrument and sound files byte for byte as they were. It should also exit with status 1 and report which sound file could not be written and why. We need a test that holds the command line to this promise.

The existing convert test only checks the all-or-nothing behaviour when the run fails on a fresh target: no script is left behind and no `.kivora-` temporaries remain. Nothing yet covers a second convert over a pair that already exists. That is the harder case. As the order probably stands, the new script is written before the sounds. So a sound that cannot be replaced is met only after the script has moved. In parallel I am moving the SFZ export onto a replacement set that swaps the sample folder in and then renames the text into place last, all or nothing. Convert's script, instrument and sounds should get the same guarantee, and this test pins it from the outside.

The setup is a real pair. I generate a one-octave instrument, give the script its own folder so a snapshot of that folder is exactly the pair, and convert a three-note song there. I then assert five entries: e.snc, e.ins and three sounds, including 1E.wav. I take a snapshot as a map from file name to full contents, which is why the test needs `<map>`. Next I make 1E.wav read-only for owner, group and others. I rewrite the song with a different length so the second script really differs, and run convert again.

The test should require exit status 1. It should require stderr to end with "Can't write sound file <folder>/1E.wav: Permission denied" and a newline, using `ends_with` so any prefix the command adds does not matter. Most of all, the folder snapshot must equal the one taken before. That equality also catches stray temporaries and a half-replaced script or instrument, since any extra or changed file breaks the map comparison.